The coupon and server-throttle end-to-end test fixtures each set up a backend, site URL, HTTP client and coupon service and wipe all coupons in an identical way. This duplicated setup should live in one shared place, so that new service tests get it for free and cannot drift apart.

Today CouponServiceE2E and ServerThrottleE2E both derive directly from TestWithParam<std::string>. Their SetUp methods match: each resolves the backend from GetParam(), takes its PHP site URL, builds a TCouponService over a THTTPClient with a lambda returning that site, and asserts that DeleteCoupons("all") succeeds. Both also declare the same four members: backend, site, http and service. I want this common base in the shared harness header, next to Backend and ServerDate. That header then needs the coupon service, HTTP client and gtest includes. Both fixtures derive from it and keep only their own helpers. ServerThrottleE2E keeps its extra paused member.

I prefer a base class over a free helper function. A helper would still leave every fixture repeating the same four members, and the service lambda captures this, so site must stay a member of the object that holds the service. The INSTANTIATE calls and test bodies should keep working unchanged because the member names stay the same. That probably needs a look in each file, along with any other fixture that copies this setup. The existing tests are the check: every test must still start with no coupons on each backend.